Many UI classes keep a vector of sigc connections and need a hand-written destructor just to disconnect them. Some classes without such a destructor may leave handlers connected after the object dies. Every owner should drop its signal connections automatically on destruction, with no per-class cleanup code.

DownloadsPanel stores its signal hookups in a `std::vector<sigc::connection> m_connections`. Its declared `~DownloadsPanel() override` probably exists only to walk that vector and call `disconnect()`. Theme, SidebarTopBar, BookmarkStar and Preferences follow the same pattern. Preferences uses a single `m_storeConnection` instead of a vector. Other classes hold the same vector and declare no destructor. Those probably rely on the emitting object dying first, or on `sigc::trackable`. If the emitter outlives them, a handler could fire on a destroyed object.

I'll add one RAII holder in core/support, `ScopedConnections`, that disconnects everything in its destructor. Every owner then stores one of these instead of the vector. Destructors that only disconnected can go, along with includes that are no longer needed. Each removed destructor body still needs a look in case it did anything beyond disconnecting.

I'm not wrapping each `sigc::connection` in a scoped handle. Call sites already push into a container, so a drop-in collection keeps them almost unchanged. Single connections such as `m_idle` or `m_rebuild` are reassigned at runtime, so I leave them alone.

Members are destroyed in reverse declaration order. Keeping `m_connections` last means it is torn down first, so no handler runs against already-destroyed widgets.

A test should destroy an owner, emit the signal, and check that the handler does not run.